Three viewer tests each open the preview dialog over the selected files with the same six lines. Those lines create the dialog, give it the job's settings and the file list, put it in selected-files mode and show it. The repetition hides what each test is actually about, and any change to how the dialog is opened has to be made in three places. I want the fixture itself to own opening the viewer this way, so each test reads as the job it uses followed by the keys it presses, with no change in behaviour.

Today PreviewShowsTheActualOutputBesideTheSource, TheSourceSideIsThePictureBeforeTheSteps (inside its loop over rows) and ActualOutputNumbersTheListAsItStands all open the viewer the same way. Each assigns a fresh CPreviewDlg to m_dlg, calls SetPreviewSettings with a job, calls SetFileList with &m_files, sets MODE_SELECTED, calls show, and then takes a reference to *m_dlg. The only thing that varies is the job: JpegAt(30), row.job, or numbered(m_files). The fixture already has a helper just above that ends by returning *m_dlg, and Key() sends keys to m_dlg.get(). A protected member that takes a const CConvertJob& and returns CPreviewDlg& fits that pattern.

I keep the helper narrow on purpose. It always uses m_files and MODE_SELECTED, because every caller does. Adding a mode or file-list parameter would invite reuse the tests don't need. The order of calls stays exactly as it is now: settings before the file list, mode before show. That matters because the dialog may act on the file list or mode as soon as it is shown.

Inside the row loop, reassigning m_dlg destroys the previous dialog. That happens today as well, so each row still gets a fresh viewer, and the returned reference stays valid until the next iteration. Key() keeps targeting the current dialog because it reads m_dlg. No new test is needed. The existing assertions on IsOutputMode, GetOutput and GetOutputWork after pressing O already pin down that the dialog opens the same way. If they still pass, the helper is equivalent to the inline code.